A settings file with a tools radius of 300 is currently rejected as damaged ("radius cannot be \"300\""), even though users reasonably want tool radii that large. Larger radii should load normally. Values far beyond any sensible range should still be reported as errors.

Right now the settings parser treats "radius = 300" under [tools] as a value it cannot take. It reports the whole file as damaged with "line 2: radius cannot be \"300\"". That ceiling is too low, so I'm raising the accepted maximum for radius. I'm changing the limit itself rather than softening the error, because an out-of-range radius should still mark the file as damaged, the same way "20x" or a "nan" strength does. The maximum is probably shared with whatever clamps the radius elsewhere, such as a slider or the tool code. I need to check those places so the parser doesn't accept values the rest of the program can't use.

In the damage test, 300 no longer works as the bad example. I'll switch it to 1100, which must stay above the new limit, and expect the message "line 2: radius cannot be \"1100\"". The other cases in that table keep their expectations. It would also be worth pinning the boundary: a value at the new maximum loads, and one just above it is rejected.